The count check window can crash when the main window shuts down. The main window frees its controller, and with it the quad view and the view's panel, before it frees its child widgets, this tool window among them. The window's destructor and its handlers still reach into the view after that point. Closing the app must never touch the dead view, and a late key, mouse or states event must do nothing once the view is gone. Callers also need to set the matching window instead of always using the default, and the value must stay positive.

Today TCountCheckWindow keeps only a reference to the TQuadImager and asks it for its panel whenever it needs one. The constructor installs an event filter on view.Panel(), and the destructor calls View.Panel()->removeEventFilter. StatesRead, AddHand, ZoneIds and the middle-click branch of eventFilter all go through View. The problem is destruction order. The main window frees its controller before its children, so by the time this window's destructor runs, View may already be gone and calling Panel() on it reads freed memory. A null check on Panel() does not help, because the dangerous call is the one on View itself.

I cannot make the reference safe on its own, but the panel is a QWidget, and the panel lives exactly as long as the view. So I take the panel once, in the constructor, store it in a QPointer<QWidget> ViewPanel, and use that as my proof that View is still alive. The destructor removes the filter only if ViewPanel is non-null. StatesRead returns early without it. AddHand looks up the zone only when the panel exists. ZoneIds returns an empty list. The mouse branch compares watched against ViewPanel rather than calling View.Panel(). I could make the controller outlive its children instead, or have the view notify this window when it dies. Either would reach into code I don't own here, while a guarded pointer keeps the fix in one class. The assumption that the panel and the view die together goes into a comment on the member, so it is not lost later. Form is already guarded the same way.

Alongside this I am adding a public setter for MatchWindow. It takes seconds and ignores any value that is not above zero, so Window() stays positive. It then calls Refresh either way, so the table reflects the current window. Because the window can now be widened, the detector's spurious vehicle has to sit farther from real ones. Its due time moves to about 1.1 s after a vehicle leaves, and the free zone it needs ahead grows to 1.2 s. That way a widened match still tells a ghost apart from a late report.

Tests should build the window over a view, destroy the view and its panel first, and then confirm that destroying the window, delivering a digit key, and calling ZoneIds are all harmless, with ZoneIds empty. Another test should check that a zero or negative value leaves Window() unchanged while a positive one is taken. On the detector side, a test should pin ghost timing to the new offsets at a given fps.